When the page command writes a page and then cannot open it in the browser, its warning only says that no program could open it. The real cause, such as no display being set or an X server not answering, gets lost. The warning should give that real reason in one line, and the page should still count as written.

At present the `openPage` callback in `PageCommandIo` returns a bool. When it returns false, `PageCommand` builds its own `PageNotOpened` message from the absolute path. The browser opener prints the missing-display reason straight to stderr and then returns false, so the user sees two lines, and the second one says nothing useful. I want the callback to return a QString instead: empty once the page has been handed on, otherwise the one-line reason. `PageCommand` then only has to warn with whatever it gets back. The opener becomes the one place that picks between "cannot open a window…" and the `PageNotOpened` text with the path. A display check that really tries to reach the server replaces the check that only reads environment variables. I also have to update the page program's main to use the new signature, and the wizard's main to use the new display check.

In this test fixture, the `m_openSucceeds` bool becomes `m_notOpened`, a string that is empty for success. The test should pin down that the exit status is still `kPageWritten` and that the single error line is exactly "kinetara-page: warning: " followed by the reason, with nothing appended and no second line.